The paired benchmarks time two pieces of work back to back in each iteration, so a busy machine slows both alike. They do not all do it the same way. The page benchmarks report a wall-time ratio and a thread-CPU ratio through a helper of their own. The export-over-bare benchmark keeps its own stopwatch and reports only the wall-time ratio. This makes the ratios harder to compare across benchmarks and duplicates timing code. Every paired benchmark should report both "ratio" and "cpu_ratio" the same way, from a single shared timer.

In this file a local struct, Pair, times two callables back to back. Optional untimed "before" steps can run ahead of each. It adds steady_clock wall time and ThreadCpuMs CPU time into two slots, and Report writes "ratio" and "cpu_ratio" as second over first, with 0 when the first is zero. BM_FillOverBare and BM_PageStartLargeOverSmall both use it. The export benchmark in another file does the same job by hand with steady_clock and reports only "ratio". The two pieces of code do the same thing but have drifted apart.

The plan is to move Pair, unchanged in behaviour, into a shared PairTimer. It probably belongs in bench/ThreadCpu.h next to ThreadCpuMs, since the export benchmark now includes that header. Both files then use the one timer. In this file that means deleting the struct and the chrono include, which nothing else here needs once the timing moves out, and renaming the two declarations to PairTimer. Calls to Time and Report stay as they are.

I am not writing a separate helper for each file, because one definition keeps the counter names and the zero guard the same everywhere. Some things still need checking. PairTimer must keep the four-argument Time overload with untimed preparation, because BM_PageStartLargeOverSmall probably uses it to open connections outside the timed span. Report must keep the `wall[0] > 0` and `cpu[0] > 0` guards. In the export benchmark, PauseTiming only affects Google Benchmark's own clock and not the pair's, which is fine because the file removal happens outside pair.Time. A test should check that "ratio" and "cpu_ratio" match the second-over-first sums, that both are 0 when the first slot stays zero, and that work in the "before" steps is not counted.